The stalled-log-reader test is flaky on slow builds. Right after a flood of junk connections, it signs in two clients once each and asserts that both are welcomed. The server may not have drained its listen queue yet, so the test fails spuriously. It should wait for the server to recover and then check the chat.

Right now the test opens a burst of raw connections that each send "junk" and close. It then calls raw_client::connect exactly once for each of a and b and asserts that both are welcomed. On a slow build the server is still working through those flooded connections off its listening queue. A single sign-in attempt can miss or be refused, and the ASSERT fails even though nothing is wrong with the server. What I want to verify is that the stalled log reader stops neither sign-ins nor the chat, not that the server answers instantly.

So I retry each sign-in until it is welcomed or a 30-second deadline on steady_clock passes. I retry rather than sleep because a sleep is a guess. Each attempt uses raw_client::freshConnection(id) so it gets a new connection for the same identity rather than reusing state from a failed attempt. If the deadline runs out, the last outcome is returned and the existing ASSERT still fails, so a real regression still shows up. The message exchange check after sign-in stays as it is.